When the sample program's dialog is up in a shell with job control and I press Ctrl+Z, then type "fg" right away, the program can end up stopped again with no way back: the shell thinks it is running, the terminal shows nothing, and the dialog never returns. If "fg" lands before the program has finished stopping, it should simply carry on: take the terminal back, redraw the whole dialog and keep reading keys. The terminal tests should also cover suspend and resume from a real interactive shell, and parameterised cases should print readably.

Today `SampleRun::Start` builds its shell command inline and passes it straight to `tmux.Start`. That is fine for the existing tests, but it gives no way to run the program under an interactive shell where Ctrl+Z and "fg" mean anything. So Ctrl+Z has no coverage, and the race I am chasing has never been exercised. I am splitting the string building into `Command(prefix, args, gate)`. `Start` keeps its behaviour by passing that string to `tmux.Start`. A new `StartWithJobControl` launches `bash --norc --noprofile -i` with a plain `$ ` prompt, waits for the prompt, and types the same command wrapped in `( … )`. The subshell matters: stopping the program then stops the trailing "echo EXIT=…; read done" with it, instead of the shell running on past it.

The cause sits in the stop path. The relay handler only marks SIGTSTP pending and wakes the GUI thread through the self-pipe. Later `HandleSignals` calls `Suspend` and then `SignalRelay::RaiseDefault(number)`, which actually stops the process. Meanwhile the rest of the job stopped at once, the shell printed "Stopped", and a quick "fg" can send SIGCONT before that raise. The raise then stops a process that nobody will continue.

The fix is to count SIGCONT in its own handler. When a stop signal arrives, the relay handler records the count at that moment. `ContinuedSinceStop()` compares the two, and `HandleSignals` skips `RaiseDefault` when a continue has already come, while still calling `Suspend` and `Resume` around it. I considered stopping directly in the signal handler. That would not hand the terminal back through ncurses first, which is the whole point of relaying. I only install the SIGCONT handler when the current disposition is the default, and I restore the previous one in `Uninstall`. If some other handler was there, `ContinuedSinceStop` returns false and behaviour stays as it is now.

The test, `CtrlZGivesTheTerminalBackUntilTheProgramContinues`, skips when `runProcess("bash", {"--version"})` cannot start. Otherwise it types "abc" and sends C-z. The shell's "Stopped" line may land on the alternate screen before the program leaves it, so waiting for text is unreliable. I am adding `TmuxSession::WaitForFormat`, which polls a format until it expands to an expected value. The test waits for "0 1 0": alternate screen off, cursor shown, mouse reporting off. The dialog must be gone from the capture. Then "fg" follows at once, which is exactly the window for the race.

After "fg" the test checks that "URL:  abc" returns, the frame is whole, and the format reads "1 1" for alternate screen and mouse. M-r must still toggle "[x] Resume", proving keys are read again. Enter must exit 0 with outcome edit "abc" and check "1", and `ExpectTerminalGivenBack` must pass. Together these pin down both halves: the terminal is given back while stopped, and the program neither stays stopped nor comes back half-drawn.

Two smaller things ride along. gtest prints parameter structs as raw bytes in failures. I am adding `PrintTo` for `Ending` and `Untouched` here, and the key-decoding test's `Case` gets one too, each printing only the name. The signal-ending test now also calls `ExpectNoSanitizerReport` for non-crash endings. A crash may legitimately produce a sanitizer's own report, but a clean signal ending should not.